The command line can write every image of an icon's group as transparent PNGs, flat or as a hicolor icon theme, with -iconset and -icontheme. The window has no way to do this. Users should be able to do it from the Save menu for the selected icon.

Today the save controller offers the selected icon, all icons into a folder, all icons as one picture, and the HTML, dBase, PDF and spreadsheet exports. There is nothing for an icon's whole image group. The export side probably already has SaveIconSets for the command-line flags, so I only need a controller member, saveIconSet, that wraps it. I also need a Command::SaveIconSet row and handler, a Save menu entry after the Save All submenu, and the header comment listing the new command. I want to reuse the existing pieces rather than add an options dialog. CheckSelection covers the selection. A yes/no question chooses theme or flat layout, and the folder dialog supplies the folder, which is remembered in folderDialogFolder_. The group index passed is ItemIndex() + 1.

There are edge cases. An icon shown through its file-type association has no group of its own, so it gets the nothing-to-save error. Cancelling either dialog must leave quietly. If nothing is written, the call reports the run's problem, or the nothing-to-save text if the problem is empty. If some images are written with a problem, the call shows a warning rather than an information message. Tests should pin down these outcomes and the layout that follows from each answer.